When an account is set to TLS but the server actually speaks plain POP3, the handshake hangs. Under Wine, SChannel waits for the rest of a record that never comes, and the mail client gets no explanation. The failure should be quick and give a clear reason.

The Handshake class reads the server's answer into tls_->incoming and calls step() for the next InitializeSecurityContextW round. It never looks at what arrived. A plain server's "+OK ..." greeting is read by Wine's SChannel as the header of a record thousands of bytes long, so it keeps waiting for more data. I will check the first byte once it is appended. A TLS record starts with a content type of 20 to 23, and anything else means the server is not answering in TLS, so I finish with a TlsFailureKind::Handshake failure. An empty buffer counts as possibly valid so that nothing is rejected too early. I check only the first byte of the buffer and do not parse full record headers, because that is enough to catch the plain-text case.

Some stalls will still get past this check. For those, ProxySession needs a negotiating_ flag. It is set in openUpstream() and cleared in connected(). If the connect timer fires while the flag is set, the session calls refuse() with a reason instead of closing silently. Tests should feed "+OK" and expect a handshake failure, feed a byte of 22 and expect step() to continue, and check that a timeout during negotiation reaches the client as a refusal.